The table of command-line splitting cases covers spaces, tabs, quotes and empty arguments. It leaves some inputs untested: a leading tab, a line feed standing alone between blanks, other control characters including DEL, single quotes, and characters such as ! and # next to a backslash. Each of these should be pinned down so that a later change to the splitter cannot quietly start treating them as separators or quote marks.

The kRows table pairs a name, an input string and the expected argument vector. The existing rows already say that only space and tab separate arguments. "OtherWhiteSpaceIsOrdinary" shows that \v and a trailing \n stay inside an argument. Still, no row checks a tab at the very start of the line. No row checks a line feed that is an argument all by itself. No row checks the low control bytes or 0x7f. That gap matters because a splitter built on a generic whitespace test, or on a control-character test, would handle those inputs differently. So I am adding "LeadingTab", "LineFeedAloneIsAnArgument" and "ControlCharactersAreOrdinary". Each covers one of these inputs, and a short comment says that control characters are ordinary.

In the quoted group, the rows only exercise double quotes and backslashes. Some shells treat single quotes as quoting, so "SingleQuotesAreOrdinary" pins 'a b' splitting into "'a" and "b'". I also want to confirm that a backslash escapes nothing except a quote (and, probably, other backslashes before a quote), so "\\!" and "\\#" must come through unchanged, with ! and # taken literally. These rows only add expectations. If the current splitter already behaves as I believe, nothing else needs to change. I still need to run the table to confirm, since a failure here would reveal real divergence.